The report design dialog's orientation choice (characteristics in rows or in columns) is a dead switch today. The labels in front of the boxes show internal box names instead of real captions, and they do not change with the orientation or with a loaded language. Switching the orientation silently keeps a design that was built for the other layout. When the user changes the orientation, the dialog should ask first. No keeps the old choice. Yes empties the design, clears the configuration name from the dialog and main-window captions, and stores nothing until OK. With a language loaded, the labels should show that language's lines for the selected orientation.

Right now the box helper in the dialog's constructor puts a QLabel in front of each QLineEdit, and that label just shows the box's object name. There is no handle to these labels afterwards, so nothing can retitle them. Selecting an OptRow button probably only toggles the button. It does not ask the user, does not reset anything, and does not touch any caption. A design that uses one orientation's references can therefore survive into the other orientation.

My plan is to give each box a named label with its built-in caption for the rows orientation, such as Label1 "Merkmale in Zeile" and C "Außer Tol. in Spalte *". I will also add the free-standing Label12, Label13, Label20 and Label21, and keep all of them in a hash so a label(name) accessor can return them. A setTexts step sets the window title from line 5 when a language is loaded. SetOrientationCaptions(index) fills the labels from the language lines for the chosen orientation. For columns, Label1 takes line 35 and C takes line 42 with " *" appended. For rows, Label1 takes line 19, Label9 takes line 25 plus " *", and Label13 takes "VM: " followed by line 14. Without a language the built-in captions stay. I prefer looking labels up by name over adding a member for each one, because the captions come from one table and the test can address them the same way.

OptRow_Click handles a user selection by asking a Yes/No question. No selects the previously checked button again. That re-selection must not ask a second time, so I guard it with blnKeineRueckfrage, the same flag that program-driven selection uses. A loaded description file sets the buttons with that flag raised, and in that case only the captions change. Yes calls ResetReportDesign, which empties every box and the grid's reference cells. The names in column 0 stay, so row 1 still reads "Operator". The dialog title drops the configuration name and ends in "   ---   ". The main window has to get the same caption. excelreport only has setMainCaptionSetter, so I add setMainCaption, which forwards the caption to the installed setter and does nothing when no setter is installed. The reset must not write any setting. Cancel after Yes has to leave the stored design untouched.

This breaks existing tests. OkStoresTheDesignAndCloses and LeavingABoxNormalisesItsReference check OptRow programmatically and would now trigger a question. They should set blnKeineRueckfrage around the setChecked call, the way a loaded file would. In the second test, clearing the message-box records has to happen after the toggle, so the test counts only what leaving the box produces.

Edge cases: re-selecting the button that is already checked should not ask. The No path must not loop through its own toggled signal. Language lists shorter than the highest index used, here 42, need a look in languageLine. The test fills 61 entries so every index exists.

The new tests pin this down. The first loads fake language lines, "R%1" for the report design setup and "M%1" for the main window. It checks the title, the column-orientation captions when the dialog opens, and the row-orientation captions after a silent switch. The second scripts "No" and expects the old button to stay checked, exactly one message-box record, CtxtID still "B", and no main caption. It then scripts "Yes" and expects empty boxes, grid reference cells empty while "Operator" stays, both captions ending in "   ---   ", and one main caption. Finally it cancels, reads the registry back, and expects FormIDColum "B" with blnZeilen false.